When checking a template frame, an axis fit can be accepted even though one of the boxes it kept sits beyond its tolerance. The fit looks good enough to pass the verdict, but rows or blocks still land off their print. Such fits should also be re-measured across the scale range. A replacement should be accepted only if it really places the boxes within tolerance.

In `judge`, the only case that triggers a re-measurement is `verdictOf` returning `Verdict::None` on a fitted axis. That case is a fit too loose to place the farthest box. In that case it reruns `fitByInk` with that axis's scale set to `kUnknown`. It takes the new fit if its verdict is `Scaled`. A fit whose verdict passes but whose `worst` residual exceeds what the boxes tolerate goes through unchanged. That fit still misplaces a box it kept. I want this second failure treated like the first. So I compute the least tolerance once per axis with `leastTolerance(boxes, alongY)`. The retry condition becomes: fitted and either no verdict or `f.worst > tolerance`.

The retry's acceptance also has to check `g.worst <= tolerance`. Otherwise a `Scaled` refit that is just as loose could replace the original and hide the problem. When the refit fails, `f` and `v` stay as they were, and any downstream handling of off-print blocks still applies. Tests should cover three cases. First, an axis with a passing verdict but an over-tolerance residual gets refit at a better scale. Second, a refit that is `Scaled` but still over tolerance is rejected. Third, within-tolerance fits are untouched.